Two rows of the test that checks a single row starts a job point at files that do not exist: the Q14-S1 driver font and the Q35 monitor. The jobs now check their files before the terminal handshake, so they may stop at the missing file instead of waiting at the handshake as the rows expect. Those rows need real files that last for the whole run.

Right now singleRowStartsJob_data puts fixed paths like "/fonts/font.bin" and "/system/monitor.bin" into the DriverFontFile and MonitorFile fields. The comment says the jobs read their files before the handshake and that the terminal's silence holds them there. If a job also judges the file before the handshake, for example whether it exists or can be read, a made-up path probably makes the job fail early. The row would then test file handling rather than "one row starts a job and waits". So the files have to really exist. I give them 64 bytes of content rather than leaving them empty, since an empty file might be judged bad too.

I'll add a small helper, ExistingFile, that writes the named file into a function-local static QTemporaryDir. Being static, the directory lives for the whole test run, after the _data function returns and while the test body reads the rows. It is also cleaned up at exit. If the write fails, qFatal stops the run, because a silent failure would bring back the confusing early stop. The "font with its box" row keeps its fixed path, since its job count is 0. The expected counts and the check1029 list do not change. The rows should still confirm that the job starts and waits for the handshake.